When a JSON value is a string such as "12,500", it is currently read as 12500, because the comma is treated as a thousands separator. Only "." should count as a decimal point. Any string that contains a comma should not be taken as a number and should yield the usual fallback of 0. This matters because a value that looks malformed or comes from another locale should not silently turn into a number a thousand times too large.

For string values, jsonDouble calls QLocale::c().toDouble on the trimmed text and returns the result only if ok is true and the number is finite; in every other case it returns 0.0. The C locale accepts "," as a group separator by default, so "12,500" parses as 12500 with ok set to true. That is the wrong reading when the comma was meant as a decimal comma, and a string like that should not count as a number in the first place. The fix is to take a copy of the C locale, turn on QLocale::RejectGroupSeparator, and parse with that copy. I prefer this over stripping commas by hand or switching to QString::toDouble. It keeps the same parser and the same ok/isfinite handling, and it changes only the one behavior that is wrong.

With this option, "12,500" and "1,234.5" make ok false and return 0.0. Plain values like "12.5", "-3", and "1e3" should parse exactly as they do now. Tests should pin down all of these cases, plus padded input such as " 12.5 ", which trimming still handles. I should also check other places that parse numbers with QLocale::c() and probably have the same issue.